Quick open keeps the paths that are plain printable ASCII as raw bytes, and today it lower-cases them character by character each time a search token is compared against them. With tens of thousands of files, every keystroke redoes that case folding across the whole list, and the custom scan in the substring search exists only to work around it. Matching should run directly on stored bytes that are already lower-cased. Results, ranking and the order of paths by their shown text must stay exactly as they are now.

Today the ASCII paths of each slice sit in `asciiPaths` in their shown case. The byte overloads of `startsWith`, `equals` and `contains` fold each text character through `lowered` as they compare, and the token is already lower-case. `contains` is a hand-written loop. It ORs each text byte with 0x20 when the token begins with a lowercase letter, so it can skip quickly to candidate positions, and then it calls the folding `startsWith`. All of this runs on every query, for every file. The stored bytes are never read again in their shown case, except that `orderPaths` probably builds `byPathOrder` from the shown text through `shownText`.

That ordering is the one thing that still needs the original case. So I lower-case the bytes in place exactly once, after the path order is computed, and not while reading. I rename `orderPaths` to `finishReading`, since it now does both jobs, and it folds `'A'..'Z'` in every slice's `asciiPaths` once the permutation is fixed. The header comment on the declaration and the class comment describing the buffer need rewording, and the second call site, where a list is joined from batches, must call the new name too. I still need to check that nothing else reads `asciiPaths` for display after this point. If something does, it would now show lower-cased paths.

With folded text, the three helpers become plain `starts_with`, `==` and `find`. They are simpler and let the standard library do the scanning. A missing token (a non-ASCII one) still returns false. An empty token still matches as a prefix and as a substring, because `starts_with` and `find` both accept an empty needle. Only ASCII uppercase is folded, which is the same fold `lowered` did, so matching gives the same answers.

A test should check that a mixed-case ASCII path still matches lower-case tokens as a prefix, an exact match and a substring. It should also check that the path order is still taken from the shown, unfolded text. Finally, it should check that a list joined from batches gives the same scores as one prepared directly, since both now go through `finishReading`.